The shared test-support header for driving dialogs, mouse events and typing has grown extra helpers that do not fit that purpose: showing a window at a fixed size, finding and clicking named children, reading fields and lists, converting model lines, and counting coloured pixels. These helpers pull extra Qt and standard headers into every test that includes it. The header should cover only its stated purpose.

Today the header declares sendMouse, typeInto and the dialog-waiting support. It also declares showActive, which resizes a window to 1280 by 800 and waits for it to be exposed and active. It has a templated child lookup that defaults to QAbstractButton, plus click, fieldText, listLines, qtLines and pixelsOf. Because of these, it includes QAbstractButton, QImage, string and vector. The source file has to include QLabel and QListWidget. That is more than its opening comment promises, and every includer pays for it. My plan is to delete these declarations and their definitions, and to trim the includes each one needed. The source keeps QLineEdit, because typeInto still uses it. I will not just slim the signatures, since the helpers do not belong here at all.

The risk is callers. Any test that uses showActive, child, click, fieldText, listLines, qtLines or pixelsOf will stop compiling. I need to look at every test and either give it its own local copy or move the helper to whatever file fits it better. I also have to check for tests that got QImage, QAbstractButton or std::vector only through this header. The proof is a clean build of all tests, with the remaining tests for sendMouse and typeInto still passing.